Text a peer sends, such as a host name or a header value from a discovery answer, reaches our log as it arrived. A line break inside it ends the entry early, and the rest looks like a new entry with its own date and thread. Other control characters, such as escape sequences, also pass straight to the file and the console. Each entry should stay on one line, with any such characters shown in a readable escaped form, whichever logging path is used. Normal text, including accented letters and backslashes, should stay unchanged. A line break at the very end of a message should simply be dropped.

Right now every path puts the message into its entry exactly as given. `writeFormatted` wraps `text` in the date, `processInfo_` and thread prefix and adds a newline. `hold` builds `"[class:address] message"` or copies the message as is. `merged` calls the deferred `e.message()` and splices in whatever it returns. `logRemoteEvent` formats `eventType` and `message` straight into the console line. None of these looks inside the text, so an embedded `\n` or `\r` splits one entry into two lines, and the second line can be made to look like a real entry.

The fix belongs at the point where text becomes an entry, not in the many callers that log peer data. I will add one file-local helper that returns its input as a single line, and call it at each of the four places: on `text` in `writeFormatted`, on the message in `hold` (the class name and address are ours, so only the message needs it), on the result of `e.message()` in `merged`, and on both `eventType` and `message` for the console line in `logRemoteEvent`. In `hold`, the helper runs before the existing `text->empty()` check. A message that was only a line break then ends up empty and is dropped, as an empty message already is.

The helper first strips any trailing `\n` and `\r`, because each entry ends its own line and "Refreshing device list\n" should not show a stray `\n`. Within the text, `\n`, `\r` and `\t` become their familiar escapes. Any other C0 byte and DEL become `\xNN` in two lowercase hex digits, so NUL shows as `\x00` and ESC as `\x1b`. Some viewers also treat the Unicode line breaks as line ends, so the helper escapes NEL (C2 85) and LINE/PARAGRAPH SEPARATOR (E2 80 A8/A9) as `\u0085`, `\u2028` and `\u2029`. Every other byte passes through unchanged, so "café €" stays readable. A lone 0xC2 or 0xE2 that does not start one of those sequences is copied as is. The bounds checks `i + 1 < size` and `i + 2 < size` keep a sequence cut off at the end from reading past the buffer.

I will not escape the backslash. That means an escaped `\n` cannot be told apart from a literal backslash-n in the log. But the aim here is that no entry can spill onto another line, not a reversible encoding, and Windows paths like `C:\path` should stay readable.

Most messages are plain, so the helper checks first with `std::all_of` and returns a copy without building anything when no byte needs attention. That test treats 0xC2 and 0xE2 as not plain, even though many of them start ordinary symbols. Text with such symbols, like the € in "café €", therefore takes the slow loop, but the result is the same. This needs `<algorithm>`. The slow path reserves a little extra space and builds the output byte by byte.

The test should send each tricky host string through all three public paths: a plain `OVLLogMessage`, `OVLLogToFileOnly` with a sender, and `OVLLogToFileOnlyLater` with a deferred message. It should check that there are exactly three entries per case, each equal to the expected escaped text and carrying the `[Gadget:address] ` prefix where a sender is given. The cases are a forged dated line after `\n`, CRLF, a lone CR, a tab, NUL, ESC, VT/FF/DEL, NEL, the two separators, multibyte text that must not change, and a backslash. A last check should confirm that a trailing newline disappears.